The loader's ShowCalendar export does nothing today: it returns 0, and the widget has no reminder planner window at all. A user has no way to see reminders laid out as a plan. The planner should come up in three ways: when the loader asks for it (for example from its tray menu), when the user double-clicks the calendar's title, and from its own hot key. It should stay up to date as reminders change. Its entries should open in the calendar's usual editors. If the planner cannot be opened, the user should see an error.

Right now ShowCalendar is a stub that returns 0. CCalendarWindow owns the reminder store, the holiday table, the clock, the schedule and birthday editors and the popups. It has nothing for a planner. A ReminderPlanner window class exists to fill that gap. It talks to its owner through an IPlannerHost interface, so I make CCalendarWindow implement it. The calendar window then hands the planner the store's items, holidays_, its own HWND as the message target, and systemClock_.Now(). OpenPlannerReminder sets editorRecord_ and calls OpenEditor. That way an edit made from the planner is stored through the same path as any other edit.

I keep the planner as a lazily made unique_ptr. The planner's look comes from module_.plannerLook, which is set up in AttachWidgetModule. ShowPlanner(true) creates the planner if needed and calls Show. If Show fails, I reset the planner so a later attempt starts fresh, show "无法打开日程提醒表。" in a MsgBox, and return false. The export still returns 1 in that case, because the window has already reported the failure itself. ShowPlanner(false) only hides the planner, and does nothing if there is none.

CloseReminderWindows resets planner_ together with the other reminder windows. Every place that refreshes the view after reminders change also calls RefreshPlanner. That covers RemindersChanged, ReloadReminders and the purge message.

The window class does not take double clicks, so that quick presses on its buttons stay single presses. For the title I therefore detect a double click by hand, using the double-click time and the double-click rectangle. For the hot key, I check kPlannerHotKeySection before the calendar's own section, and the key toggles the planner by looking at IsShown.

An end-to-end test should drive the loader's menu commands and check that the planner becomes visible and then hidden. It should also check that a double click on the title opens it.